The header lines built from an additional text (outside the bill) do not always match those the tagged form gives for the same content. The outline and detail parts are glued into one string before being split, so the joint between them can produce an extra empty line. Each part should contribute exactly its own lines, in document order, with its own empty lines kept.

Today, when an AddText element ends, `EndElement` moves `addOutline_` into a string, appends "\r\n" when both parts are non-empty, and then appends `addDetail_`. It stores the result in `addTexts_` if it is non-empty. Later, `HeaderLines` splits each stored text with `support::SplitLines`. The line structure therefore depends on that artificial separator. If the outline already ends in a line break, the join probably yields an empty line that neither part contains. The lines then disagree with the tagged form, which takes each text's lines on their own.

I will split each part separately at the moment the element ends, in the order outline then detail, and clear each part after use. The per-line results go into a flat `addLines_` vector, and `HeaderLines` just appends it after the address lines. This drops the join entirely. It also keeps the "empty lines kept" rule in one place, next to where the texts are gathered. Keeping the joined strings and teaching the split to special-case the separator would be more fragile.

An empty outline or detail now goes through `SplitLines` instead of being skipped. I still need to confirm that `SplitLines` returns nothing for an empty string, so that no spurious blank header line appears.

Tests should cover these cases:
- outline only
- detail only
- both parts, with and without a trailing break on the outline
- interior empty lines
- several AddText elements in sequence

The resulting header lines should equal the tagged form's.